When an FTP upload fails, the user sees only a generic box saying "Não foi possível transmitir o arquivo!" and never learns why. Worse, when the server refuses the last piece or answers the upload's close with an error (a full disk, say "452 Espaço em disco insuficiente."), nothing is logged at all, so even the details list gives no clue. Failures at the end of an upload should be reported like any other step. The user should get a short, readable cause: the server's reply if there is one, otherwise the error text. A stale cause from an earlier attempt must never carry over.

Today the upload loop in classFtp::Transmite reports each failed middle write through reporta, which logs a "Geral 3" event with the operation, code and message. The final step is different: it returns the result of m_cliente.escreve on the last piece combined with m_cliente.concluiEnvio, and a comment says neither is reported. The unit test pins this down. The "ultima escrita falha" and "servidor nao confirma" rows expect the usual opening, pieces and closing events, plus the concluiEnvio call in the second, and no error event in between. So a full disk, which often shows up only in the server's final word, leaves no trace.

First I split that last expression. A failed last write is reported as "InternetWriteFile!", the same name the middle writes use. A failed concluiEnvio is reported as "InternetCloseHandle" with the client's last failure. The test rows then expect an error event built by erro(...) before fechamento(): code 55 with no response for the write, and code 70 with the 452 text for the close.

Second, the caller needs a short cause for its message box. The obvious place to record it is reporta, since every reported failure already passes through it. I keep the code and message there, and a public MotivoFalha() turns them into text. I prefer this over building the text in each caller, because the form and other callers would otherwise have to parse log lines.

For the formatting I first collapse whitespace with simplified(). A multi-line reply such as "451-Disco cheio\r\n451 Envio interrompido." then becomes one line. Text longer than 120 characters is cut to 119 and ends in an ellipsis character. If the text looks like an FTP reply, it is prefixed with "O servidor FTP respondeu: ". It looks like a reply when it starts with three digits, the first between 1 and 5, followed by nothing, a space or a dash. Anything else becomes "Motivo: " plus the text, with a full stop added only when one is missing. An empty message gives an empty string, so a successful run returns nothing.

The stored failure must be reset at the start of Transmite and Recebe. Otherwise a failure from a previous operation would stick to a later success or to a failure at a different step. The reset sits after the m_ocupado early return, so a busy call leaves the previous cause alone. I need to check what a missing local file should leave behind, since it returns early without calling reporta. Other code also has to change: the transfer form appends the cause to its existing text, and the portal tests expect the server's 451 reply to win over the broken data connection.

For tests I add motivoFalha as a data-driven case. Each row first runs a failing Transmite with an old "421 Antiga." failure on abreSessao, then clears it and runs a second upload. The rows cover success (empty cause), a 530 login refusal, the multi-line 451 reply, a 550 reply long enough to be truncated, and a plain "Tempo de espera esgotado" that gets the "Motivo:" prefix and a full stop. In every row the old 421 text must not survive.